When the tutor asks for a painting, the session keeps the notebook open until the picture lands. But the model owns the session, so the session holding the model forms a cycle. If the painter never answers and its request is simply dropped, the notebook and its session are never freed. A painting in flight should still keep its notebook open so the picture gets written in and saved. A request that goes away unanswered should let the notebook go. Whichever thread lets go last, the notebook must still be released on the main thread.

Today `paint` records `painting_[id] = model` in a `std::map<Uuid, std::shared_ptr<NotebookModel>>` on the session. `landed` reads the notebook back from that entry through `found->second`, and `attach` moves it out and erases the entry. The header comment says only the main thread holds these, so background work never drops the last reference. That part works. The trouble is ownership: the model owns the session, so the session holding a strong pointer to the model closes a loop. The loop breaks only when `attach` or a failed `landed` erases the entry. If the painter drops its callback without ever calling it, nothing erases the entry, and the model and session leak together.

The hold has to move out of the session and onto the request itself. Whatever the painter keeps (its callback) and whatever work follows (the posted `landed`, the background whitening job, the posted `attach`) should share one owner of the notebook. Then an unanswered request that is destroyed takes that owner with it. The session keeps only a `std::set<Uuid>` of blocks in flight. That set still lets `landed` and `attach` tell whether a painting is pending, and `attach` erases from it exactly as before.

Moving the hold onto the request loses the main-thread guarantee. The painter may answer, or drop its callback, on any thread. The background lambda in `landed` can also be the last to let go if the posted `attach` has already run. So I wrap the model in a small non-copyable holder, shared through a `shared_ptr<const Keep>`. The holder notes the main thread's id when it is made, which assumes `paint` runs on the main thread. If its destructor runs on the main thread, the model is released on the spot. Elsewhere, it moves the model into an empty task posted through the scheduler, so the release happens on the main thread.

If the scheduler itself is gone, the post cannot happen and the model is released on whatever thread the holder dies on. I accept that: by then the app is tearing down. I pass the holder to `landed` as `std::shared_ptr<const void>`, so the header need not name a file-local type. `landed` and `attach` only thread it through the captures; they never read it.

Because the session no longer stores the notebook, `landed` and `attach` lock `model_` instead. Both bail out if it has expired: `landed` erases the pending id, and `attach` returns after erasing. While the holder is alive the lock should succeed, since the holder keeps the very model that owns this session. The comment in `landed` about holding nothing of the notebook needs rewording: the job still touches nothing of the notebook, but it now carries the holder. The header's `landed` declaration and the comment on `painting_` change to match.

A test should pin down three things. First, with a painter that discards its callback unanswered, the notebook model and session are destroyed once outside references go. Second, with a painter that answers on a background thread, the notebook stays alive until the picture is attached and saved. Third, in that same case, the model's destructor runs on the main thread. It is also worth covering a failed or empty answer, which should erase the pending entry and let the notebook go.